When memory runs short, the beside queue can let an exception escape. If starting its worker thread fails with anything other than a system error, or if queueing a posted job fails, the exception travels out past the user's command. That can end the process and lose every open document. A shortage should instead mean the work still gets done, in order, on the caller's thread.

Right now the CBesideQueue constructor catches only std::system_error around creating its thread. Starting a thread can also throw std::bad_alloc, for example when the callable's state is allocated, and that would pass straight through. In post, the push_back onto jobs_ can throw too, and nothing catches it. I'll catch everything around the thread creation. The existing fallback already covers a missing thread: post runs each job itself. That also means the system_error include can go. The same widening is probably wanted wherever threads start beside the writer and the beside task.

For push_back, I won't let the failure reach the caller. Running the job inline straight away would break ordering, since jobs ahead of it may still be queued. So I first wait until the queue has drained with waitBelow(hold, 1). Then I check ok_, drop the lock, and call runJob. After that I take the lock back, fold the result into ok_ and return it. The pending counters are left alone because the job never entered the queue. A test should fail each allocation in turn and check that post neither throws nor reorders jobs.